orvanel-cli returns 1 for every kind of failure. A mistyped command line therefore looks the same as a simulation that really fails. Scripts and tests need a separate exit status for usage mistakes. In text mode, the reason should be followed by the command's usage line. Commands also need one shared place to write plain text to stdout.

Right now CliOutput::result returns 0 and CliOutput::failure returns 1. Each command builds its own usage message and sends it through failure, so a bad argument and a real load or solve error end with the same status. The commands are moving to a common program object with per-command summaries and arguments, so the usage text will come from one place. I want a single usageError(text, usage) that reports the reason through failure. In text mode it then writes the usage to stderr, and it returns a distinct UsageError code. I'm also replacing the bare 0 and 1 with named Done and Failed values.

In JSON mode the usage line is dropped, so stdout and stderr stay machine-readable. A small print helper writes to stdout for help output. Tests should check that the exit codes differ and that the first stderr line is still the reason. The usage line comes after it.